The server end-to-end test carries more scaffolding than it needs. A private helper exists only to start and stop one entry on one device, and it is used once. The filter for live entries is a hand-written loop. The test should read directly and keep checking that entries and clients reach the server and travel to the other device.

Today `live()` copies each entry that is not deleted into a new list by hand. `track()` starts an entry with a text and an optional client, advances the fake clock by 600 seconds, stops the running entry, and returns the last live entry. Only `entriesAndClientsTravelBothWays` calls `track()`. That test keeps the returned entry solely to compare its id with the first live entry after sync. That comparison adds little: with one entry on A, the first live entry is the one just tracked. What matters is that after sync nothing is pending and the entry has a `serverId` and is `synced`. The neighbouring tests are being trimmed the same way, with single-use helpers folded into their one caller.

I'll make `live()` copy `model.store().db().entries` and call `removeIf` on the deleted flag, which keeps the same result. I'll inline the three steps of `track()`, which are start with `acme.id`, advance 600 seconds, and stop `*running()`, into the one test, and drop `made` and its id check. The test still has to pin down that nothing is pending after sync, that the entry reaches the server and is marked synced, and that it shows up on B with its client and colour.